CSV and Pixoroo workbook imports keep NUL characters and zero-width no-break spaces (U+FEFF) wherever they appear inside headings and values. A heading with one of these hidden characters does not match its known name, so the column is ignored. Two salon names that differ only by such a character propose two separate salons. A CSV file that starts with more than one byte-order mark is also handled oddly. These invisible characters should be dropped wherever they stand, in both CSV files and workbooks, so that what a user sees is what gets imported.

Today `readCSVData` decodes with a stateless UTF-8 `QStringDecoder`. Without `ConvertInitialBom`, that decoder already swallows a leading mark, and the code then strips another U+FEFF if the text still starts with one. So up to two marks vanish, and any later ones survive into the tokenizer as ordinary characters. `tokenize` treats NUL and U+FEFF like any other character. Its `isSpecial` lambda only stops a run at a quote, a line break or an unquoted comma, so these characters end up inside field text and heading text.

I want the dropping to happen in the tokenizer, so it covers every position: quoted or not, in headings or in values. The main loop skips a stray invisible before looking at `inQuotes`. `isSpecial` also has to report it, or else the fast run of ordinary characters would copy it straight through. I'll use a shared check in `TextUnits` for NUL and U+FEFF, so the workbook side can use the same definition in `cellText`. That probably needs a look to confirm it names exactly those two. For the leading mark, I pull decoding out into `decodeCSVText` and pass `ConvertInitialBom`, so the decoder keeps the mark and exactly one is removed by my code. This makes decoding testable on its own. A decoding error now returns no text, and `readCSVData` still maps that to `unreadableCSV`.

Tests should pin down that `decodeCSVText` drops exactly one leading mark, for empty input, one, two and three marks, and a trailing mark. A mark followed by invalid bytes should fail. A second test should take files with marks and NULs inside headings, quoted and unquoted values and trailing positions, and check that each yields "Dawn" and "Bristol International" with no ignored headings. The 64 MiB limit test currently fills its file by resizing it, which pads with NULs. Those would now be dropped, so it has to write a heading line followed by ordinary bytes instead.